The remembered snapshot written on quit records the server only as the configuration describes it, so the server version reported at connection time is lost. The saved file should carry the version the server gave while connected, so a later start can show who it last talked to.

Today SnapshotKeeper::fed builds the writer's server identity once from ServerOf(config), and the config has no live version, so the file keeps whatever Version the config gives. The Domoticz provider does receive a "version" string in the reply it gets in Connect, but it drops it, and Provider has no way to expose it. I'll have Connect keep that string under authMu_ and add a virtual accessor on Provider whose default returns empty. It asks nothing over the network, so fed can call it cheaply on every change. SnapshotKeeper then holds its own copy of the identity and calls SetServer only when the version differs, which avoids rewriting the file for nothing.

If the reply is not an object, or "version" is not a string, the version stays empty. The application test should quit, read the snapshot for "dz1" with the test server's address, and expect "2025.1 (build 16785)". Checking only that the file exists would not catch the missing version.